When a substring check in the document-reader test fails, the message shows only that a `find` result equalled `npos`. The readable text or problem is there only because it is streamed by hand. The test should state its intent directly and report the haystack and the needle on failure.

The `Documents` parameterised test checks that `FileDocumentReader().read(file)` gives either text containing the expected fragment or a problem sentence containing the expected words. Today it does this with `EXPECT_NE(x.find(...), std::string::npos)` and streams the full string so a failure is readable. The expected fragment from `GetParam()` never appears in the failure output. gmock's `HasSubstr` matcher under `EXPECT_THAT` prints both the actual string and the substring it wanted. That makes the manual `<< result.text` and `<< result.problem` redundant, so I drop them.

This needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace. The other test files get the same treatment for consistency. The test target probably needs gmock linked, which still needs a look in the build. I keep the `starts_with("cv.file ")` check as it is, along with its streamed message. The cases themselves are unchanged: an empty problem still means success text is expected.